The source has drifted from the project's formatting rules. Some long statements are wrapped at a narrower width than the formatter allows now, and some include blocks are out of alphabetical order. Reformat the code so a formatter run leaves it untouched and reviews stop showing whitespace noise.

In this benchmark file, the BM_CorrectionToFirstScreen24MP registration is a chain of four calls with one per line: ArgsProduct over {1, 4} and {1, 0}, then Unit in milliseconds, then Iterations(4). The chain fits within the current column limit, so the formatter wants it joined onto the single BENCHMARK line. The same drift shows up elsewhere. There are Q_EMIT calls, QRect initialiser lists and short inline helpers like trigger split across lines they no longer need. There are also includes out of order, for example picturesampler before pictureload.

I'm fixing this by running the formatter rather than by hand-editing the benchmark into some other shape. That keeps the result matching what the tool produces, and the next run becomes a no-op. Behaviour must not change: the same arguments, unit and iteration count are registered, so the benchmark cases and labels stay the same. The check is a clean build plus a formatter dry run that reports nothing to change.